The simulated chip accepts waveforms of any length on a channel, but real arbitrary-waveform generators hold only a limited number of samples per channel. The simulator should know each instrument's waveform memory, either given per "dev" entry of the chip or a sensible default. That way, software that sends a waveform too long for the hardware fails in simulation as it would on the instrument.

Today chip_model only records the names of the "dev" entries in chip.instruments. has_channel answers whether a channel such as "AWG1.CH1" belongs to a known instrument, but the model keeps nothing about how much a channel can hold. The played-waveform check elsewhere needs a per-channel memory to refuse oversized waveforms, so the model should carry it. I'll fill a waveform_memory map from instrument name to samples while walking "dev". Each value comes from the shared waveform_memory(chip, instrument) helper, so the chip's "waveform_memory" entry is validated and defaulted in one place and not re-parsed here. A bad value, say 0 or 0.5, then raises the helper's ValueError when the chip is read.

For lookups I'll add memory_of(channel). It takes the instrument part before the first dot and falls back to kDefaultWaveformMemory for an unknown instrument, and that header now needs including here. I'm also restructuring the loop so that non-text names are skipped before anything is inserted. Tests should pin down three things: a given memory is used, a missing one gives 2^25, and an invalid one raises the named error.